The help window falls short for people who don't use a mouse. Its contents list can only really be used by clicking an entry. Typing the first letters of an entry should select it, and Enter should jump the text to that entry. When the pointer rests on a link, the status bar shows the link's address, but a screen reader does not hear it. The bar should give the address as its accessible name and describe itself as "Link target". When no address is shown, the bar should read back as "Link target".

The help dialog tests already show that `JumpToContentItem` moves the view so that an entry's heading is the top line. They also show that `contentslb` tracks the current row. What they never do is drive the list from the keyboard. The status bar shows a link's target through `currentMessage()`, but nothing ties that message to what assistive technology reads. A plain `QStatusBar` probably gives no useful accessible name for a transient message, so a blind user never learns where a link points.

For the list, I want keyboard search, where typing "se" lands on the Setup row, and Enter to perform the same jump a click does. The arrow keys are different: as I understand the intended behaviour, they scroll the text, so I won't pin them here. That behaviour probably needs its own look in the dialog code before I rely on it.

For the status bar, one option is to put a separate label into the bar and give it the text. But the tests and probably other code read `currentMessage()`, so I'd rather keep `showMessage` and react to the bar's message change. When the message is non-empty, the accessible name becomes that message and the description becomes "Link target", so the role of the text is still said. When the message clears, the name goes back to "Link target". The edge case that matters is the clearing: a stale address must not stay as the name once the pointer leaves the link. The bar must also have the fallback name from the start, before any hover.

The tests pin these points down. In the contents test, I load `LongPage()` so there is room to scroll. I focus the list, type "se" and expect row 1. Then I press Return and expect the top line to be Setup's line. In a new status bar test, I query the bar's `QAccessibleInterface` and check the initial name. I send a real mouse-move event to the viewport over the word "site" and assert the message is the link's URL. Then I check that the name is the URL and the description is "Link target". Finally I hover near the bottom-left corner of the viewport, which should be off any link, and expect an empty message and the name back at "Link target".